Opening a compressed archive can destroy it. If the "Decompress" folder is the archives' own folder (by the same path, spelt differently, or through a link), or the copy's name is a hard or symbolic link to the archive, the inflated copy is written over the archive. A different compressed archive that happens to sit at the copy's name gets overwritten too. Archives must never be replaced: the open should say so in one line and read the archive from memory instead. Separately, an archive whose name is near 255 bytes long should still get its copy written.

Today OpenFile builds copyPath from the "Decompress" folder and the archive's file name, and asks CheckCopy what stands there. Anything that is not a Usable copy leads to inflating the archive. For Stale it prints "does not match ..., inflating it again". After ReadIndex, WriteCopy puts the copy at copyPath. Nothing asks whether copyPath is the archive itself. When both names reach the same file, the archive looks Stale and gets replaced by its own inflated body. The same happens to an unrelated compressed archive that only shares the name.

Comparing strings will not catch this. A path like "Decompress/../Data", a directory symlink, a symlink at the copy's name, or a hard link all differ as text and still name the archive. So I ask NameTheSameFile(copyPath, archivePath) first. When it holds, I skip CheckCopy completely, because the archive must never be read as its own copy. For the other-archive case I only look when the state is Stale. There I read the first two bytes of what stands at copyPath and check them against a zlib stream header. A real copy never starts that way: its header begins "VCopy", or with the archive tool's header in a copy an older engine made. So a zlib header means someone else's archive. This needs a small IsStreamHeader on ZLibDecompressor that follows RFC 1950: method 8, a window of at most 32 KiB, and a check that is a multiple of 31. I could refuse every non-copy file instead, but that would stop repairing damaged copies, which is what Stale exists for.

A refused write prints one line and does not print the "inflating it again" line. The archive is still inflated into memory and indexed, and the later write is guarded by the new writeCopy flag instead of copy != Usable. Both messages must carry the exact paths, because a test compares them word for word.

The second fault is in FreshNameFor, in the file helpers. It appends ".part", the pid, a tick and an attempt number to the whole target name. Near 255 bytes that passes NAME_MAX and the copy can never be written. I shorten the stem so the fresh name always fits. The tail is ".part" plus at most 10 pid digits, "-", and eight hex digits, which leaves 231 bytes of the original name. Any code that finds leftover part files has to match on the same shortened stem.

The test I add runs six placements in a loop. Three are about the folder: the archives' own folder, the same folder spelt through "..", and a directory symlink to it. Three are about the copy's name: a hard link to the archive, a symlink to the archive, and a different archive. Each placement is opened twice, because the second start must handle whatever the first one left. Each time I check the exact stderr line, that the file is open with three entries, and that pixel (2,1) of "Sprite" reads correctly. I also check that the archive keeps every byte, using a small ReadBytes helper, and that the foreign archive keeps its bytes. No part files may be left in either folder.

A second test uses names of 233, 239 and 255 bytes. It expects a silent open and a copy whose size matches the body. It then removes the archive and expects the copy alone to serve the next open, with no part files left behind.